Adding scalars to an object in ascending field order should take the cheapest possible path: only the tag and value get written into the object's stream, and no entry is made until the object is first read. That path now runs through PbioWriteScalarForward and PbioWriteVarint64Forward from the hot inline Add. If either call is left out of line, the saving is lost. The two writers need to be inlined into every caller.

PbioWriteVarint64Forward writes a varint from `p` on and returns the end of what it wrote. Values below 0x80 take a single store, and values up to five bytes are written without a loop. PbioWriteScalarForward writes the tag through it and then the value, a varint or a fixed little-endian value chosen by `if constexpr` on kWireType. Both are plain `inline`, so the compiler may keep them out of line. The deferred path in Add now calls PbioWriteScalarForward once the bounds and `last_id` checks pass, and the whole point of that path is a few stores and one pointer bump. A real call there, or in the deferred branch of AddSlow, would cost about as much as the entry work the path avoids.

I mark both functions `[[gnu::always_inline]]` rather than hand-copying the one-byte fast path into Add. That way one writer stays shared by Add, AddSlow and the other callers. Both attributes are needed, because inlining the outer writer alone would still leave a call to the varint writer. I should check that every compiler the project supports accepts the attribute. For testing, round-trip each wire type and varint values of one, five and more than five bytes, then read the object back so PbioMakeDeferredEntries sees the same fields and values.